Every re-run over a source folder redoes every image, even when most of them have not changed since the last run. Users want an opt-in way to leave a file alone when its output is already there and no older than the source, as make judges it. The run's results should report such files, and the server's deletion list must still include converted files that an earlier run produced.

Today each FileOutcome ends in a fate such as copied, keptOwnName or failed. Apart from convertedName, nothing records which entry the output folder actually holds for the file. That matters once a file can be skipped. The deletion list needs to know whether the converted name is present, and a re-encode that came out larger last time left the file under its own name instead. So I am adding an unchanged fate and an outputName field, which is empty when nothing is there. The place code sets outputName for a re-encode it writes, and copyOriginal sets it when the output entry already holds the original. An unchanged file sets it to the name it found.

RunSettings gets skipUnchanged, off by default, with make's rule: skip when the output's modification time is no earlier than the source's. I accept and document that a source restored with an older timestamp will not be redone. Comparing content instead would mean reading both files, which defeats the purpose. The flag has to reach RunContext. A re-encode checks writeName and then its own name. A small file in changedOnly mode is never skipped this way. Tests should cover equal timestamps down to the nanosecond counting as unchanged, and a skipped converted file still landing in renamedFiles.